Counting runs of equal integer keys in a sorted numeric column does redundant work over the leading stretch of keys that are all distinct: it stores their start positions and then subtracts them back into counts of one. It should skip this work, while the unique keys and counts stay exactly the same.

Right now the integer path finds `lead` by scanning from index 1 for the leading keys that need no run detection. It writes `cn[i] = i` as a run start for each of them, runs the branch-free loop from `lead` onward, and then turns every start into a length with `cn[r] = cn[r + 1] - cn[r]` over the first `d - 1` entries. Over that prefix every difference is 1, so the first pass and the subtraction both do work whose result is already known. I fill `cn` with 1 for the first `lead - 1` slots. Only `cn[lead - 1]` keeps a start position, because its run may extend into the part the branch-free loop handles. The difference pass then starts at `lead - 1`. Doing this, rather than keeping the start-position scheme for the whole array, leaves the hot loop untouched.

Edge cases: `lead` is at least 1, so `lead - 1` is never negative, and `fill_n` with a count of zero does nothing. When `lead == m` the main loop and the difference pass both skip, and `cn[d - 1] = m - (lead - 1)` gives 1. That is correct. Tests should compare keys and counts against a plain reference for several inputs: all distinct, `lead` equal to 1, a long distinct prefix followed by repeated keys, and the flipped-sign path where `kFlip` is nonzero.